Storage kinds and output formats are passed around as bare int32 constants, and stop reasons as magic numbers such as 5 and 3. Nothing stops a caller from mixing them up or passing an arbitrary value. These should be typed so the compiler rejects mistakes and call sites read clearly.

Today this completion-page test defines kMemory and kSim as std::int32_t taken from storage_kind::Memory and storage_kind::Sim. It picks the export format with output_format::GoogleCsv. Those are plain integer constants, so any int fits where a storage kind or a format is expected. Elsewhere, stop reasons travel as raw numbers: stop(5) and stop(3) mean nothing without a lookup. I am turning these into scoped enumerations, StorageKind, OutputFormat and StopKind. Then exportStatistics, setOutputFormatAndCharset, setFormat and stop only take the right type.

The production signatures in PhoneManager and the app context change along with this. Every test file that names these constants has to follow: the manager tests, the app-context tests, the export-page tests and this one. That includes helper aliases like Kinds, which becomes a vector of StorageKind. output_charset stays as it is for now. The tests keep asserting the same behaviour. What they pin down is that the typed values drive the same export paths and statistics.